The single-instance guard (the lock file and the activation socket that lets a second start raise the first window) falls back to the shared temporary folder when the session has no runtime folder, naming files there by user id. Because that folder is shared, another account could create those names first, and the app would then use a lock or socket it does not own. The guard should only ever use a runtime folder that belongs to the current user alone. When no such folder exists, it should do without the lock and the socket, matching the other runtime files the app creates.

Today `runtimeFile` takes `QStandardPaths::RuntimeLocation`. When that is empty it falls back to `QDir::tempPath()` and appends `-<uid>` to the name. `tryLock` then opens the lock with `::open(..., O_RDWR | O_CREAT | O_CLOEXEC, 0600)` and relies on the advisory lock. `listen` calls `QLocalServer::removeServer` on the socket path before listening with `UserAccessOption`, and `requestActivation` connects to the same path. A uid suffix keeps names apart, but it does not stop another account from creating that exact name first. In that case our open or connect reaches an object we did not make. The same pattern appears in the device lock, the KWin focus script and the OSD channel. The OSD code already has a strict check in an anonymous namespace: `XDG_RUNTIME_DIR` must be a directory owned by our euid with no group or other bits set.

I want one rule for all of them. That check moves into a shared `platform/runtimefolder.h` as `privateRuntimeFolder()`. Next to it goes `openPrivateLockFile`, which opens a lock file in a way that refuses anything not ours. I still need to confirm it really does that, probably by not following links and checking the owner after opening. `runtimeFile` returns an empty string when there is no private folder, instead of inventing a shared-folder name. I considered keeping the temp fallback and checking ownership after the fact. I prefer having no path at all, because then there is no shared name for anyone to claim first, and the other modules move to the same empty-means-none convention.

Every caller has to handle the empty path. `tryLock` skips the open and keeps its current behaviour of running unguarded with a warning. That warning still formats `path` and `strerror(errno)`, so I need to check it reads sensibly when there is no file at all. `listen` logs that later starts cannot reach this instance and returns false before calling `removeServer`, so it never deletes anything at an empty or foreign path. `requestActivation` returns false straight away. Without a private folder, a second start therefore runs as its own copy, which matches "better two copies than none". The `QStandardPaths` include goes; I should check whether `QDir` and `getuid` are still needed here.

Tests should cover three cases. With `XDG_RUNTIME_DIR` unset, or pointing at a folder with group or other bits set or owned by someone else, the lock and socket paths must come out empty, `tryLock` must still succeed and `listen` and `requestActivation` must both return false. With a 0700 folder we own, both paths must sit inside it and a second lock attempt must fail while the first is held.